The fogger's three goals ('E' 0 to 2: aware, battle and attack) still sit in the enemy goal table as bare rows. Each one's flags are filled in, but nothing builds it. The slammer rows beside them already build their own goal classes. Now that the fogger has its own enemy class, its goal rows should build its goals in the same way, so a fogger can notice, fight and attack instead of having no goal behaviour behind those rows.

Today g_nmeGoalTable has the fogger's three entries as row('E', n, flags, 0, 0) calls. Each gives the slot, the push and cover flags and the enter and resume flags, but no constructor. The slammer rows that follow ('E' 3 to 5) use built<zNMEGoalSlamAware> and its siblings, so their goals are made. In another file the fogger used to be an alias for zNMEStandIn, and that alias is going away in favour of the real class in game/enemy/zNMEFogger.h. With the real class in place, the goal types zNMEGoalFogAware, zNMEGoalFogBattle and zNMEGoalFogAttack should exist to build.

My plan is to include zNMEFogger.h and swap the three row entries for built<> with the matching goal types. I'll keep the same letters, indices and flags: COVER | RECOVER for aware, PUSH | COVER for battle, and PUSH for attack, all with no enter or resume flags. This follows the slammer pattern exactly. I don't want a separate registration path. The table is the single place that maps a slot to a goal, and changing flags here would alter how the goals stack. Attack is noted as a zNMEGoalLoopAnim; I still need to check that its constructor fits what built<> expects, as the slammer's push-anim goal does.

A test should pin down that creating the goals at 'E' slots 0 to 2 yields objects of the fogger goal types, not empty ones. It should also check that the table's flags stay as they were. Whether any current level or demo spawns a fogger is still worth a look before relying on the demo tests.